The word "Spec" is used for several unrelated things in the synth code: the parameter description, the set of sync rates, and the local table that wires the modulation slots in the voice modulation constructor. Readers can't tell these apart. Each should get a name that says what it actually holds, with no change in behaviour.

In the VoiceModulation constructor, a file-local struct SlotSpec holds a destination parameter, an amount parameter, a source and a level for each modulation slot. A table of these, specs[numSlots], is listed in processing order and copied into slots, with the source cast to Source. The name reads like yet another "spec", alongside ParameterSpec and SyncRateParameter::Spec. Those two are also being renamed in the parameter table code, to ParameterTraits and SyncRateParameter::RateSet. What the local struct really describes is how each slot is laid out, so I'm calling it SlotLayout and the array layouts.

The change is purely a rename inside an anonymous namespace, so no other file refers to it. I only need to update the struct, the array and the loop that copies from it. The table's entries, their order and the copy into slots stay the same. No new test is needed. The existing build and modulation tests should pass unchanged, which confirms that slot wiring and processing order are untouched.